When a saved setup or reset has the load on, the completion callback runs before the load is switched back on. A switch-on failure is never reported, and overlapping switch requests are described too coarsely. Callers need the outcome to reflect the finished restore, including the switch-on and any overtaking switch.

Today the Applied callback fires once the recall's or reset's settings are applied or refused. Its outcome is 0 for full success. When nothing is applied, it is the switch's error, or 102 if a switch on overtook the recall's switch off. Otherwise it is the first refused setting's error. A setup saved with the load on has to switch the load back on after the settings land, but the documented contract ends before that. So a caller learns the recall is done while the load is still off, and a failed switch on never reaches it.

I'll move the callback to after the switch on finishes for such setups. I'll also split the "nothing applied" case three ways: the switch off's own error, 102 when a switch on overtook it, and -221 when another switch off overtook it before the board reported the load off. The switch on's error is reported only when no setting was refused. The implementation and callers of Applied probably need a look for the deferral. Tests should pin down each outcome code, including a setup whose load is on.